Starting and stopping several AVI recordings within the same second loses recordings. Every recording started in that second gets the same time-stamped name, and opening the output replaces whatever file already has that name, so each new recording overwrites the one before. The writer also deletes an existing file of that name before it starts. Each recording should end up in its own file, with its own frames, and no existing file should ever be replaced or truncated. Write failures such as a full disk must still be reported.

Today AviFile::create takes a path. It has the library allocate the avi output context for that name and then calls avio_open with AVIO_FLAG_WRITE. That call opens the file by name and truncates it if it exists. On the writer side, initVideo first calls removeIfPresent on the target name. So two recordings that share a stamp both aim at one name, and the second silently destroys the first. Suffixing names alone would not fix this. Between choosing a free name and opening it, the library's open-by-name still truncates whatever is there, so the name check and the creation are not one step.

My plan is for the writer to create its files itself, exclusively, so a name that is taken is never touched. AviFile then only receives an open, empty descriptor. create becomes create(fd, name). The name stays only because avformat_alloc_output_context2 wants a filename, and the library never opens anything by it. AviFile takes ownership of the descriptor: release closes it in every path, including when create fails partway. To make that hold, close() calls release() even when there is no format context, instead of returning 0.

For the I/O I allocate a custom AVIOContext over the descriptor with avio_alloc_context. The buffer must come from av_malloc and must be freed through io_->buffer, because the library may swap that buffer. The write callback loops until the whole chunk is written, retries on EINTR, and returns AVERROR(errno) otherwise. The seek callback answers AVSEEK_SIZE with fstat, masks AVSEEK_FORCE off the whence value, and maps lseek failure to an AVERROR. The callback's buffer parameter became const in libavformat 61, so I guard the signature on LIBAVFORMAT_VERSION_MAJOR. I give it a 256 KiB buffer and set flush_packets to 0, so bytes are gathered the way the library's own file writing gathers them, rather than written per frame. The consequence, which I note in a comment, is that a full disk shows up at the frame that fills the buffer or when the file is completed.

Error reporting must not get weaker. In release I flush the context and take io_->error as the result. I then free the buffer and the context, and clear format_->pb before avformat_free_context so the library does not touch the context I already freed. Finally I close the descriptor. If close fails and nothing failed earlier, its errno becomes the result, since on some filesystems the last write error only appears at close. fd_ goes back to -1.

In the writer, removeIfPresent goes away. It creates the wanted output, plus the work file when not writing on the fly, as new files, takes the final name from what was actually created, and throws if creation fails. What an earlier start left unsaved, and what the destructor finds, is dropped by removing only the files this writer created. The header needs the AVIOContext forward declaration and the io_ and fd_ members, and the doc comment should say the file is taken over and nothing existing is replaced.

A test should start and stop six recordings under one fixed stamp, alternating between the on-the-fly and work-file roads, with 1 to 6 frames each. It should expect exactly the names avi_<stamp>.avi and avi_<stamp>_2.avi through _6, with ffprobe and a full decode each showing that recording's own frame count. It should also check that no avi_TMP_*.avi work file is left behind and that no error dialog appeared.